The slot-to-array and mapped-array anchor tables currently live in the Lua registry, which the debug library hands to scripts. A script that clears an anchor can let an array be collected while the kernel still writes through it. The anchors must be out of any script's reach.

Today registry_table looks up a table under a light-userdata key (anchor_key or mapped_key) with lua_rawgetp on LUA_REGISTRYINDEX. If none is there, it creates one with lua_createtable and stores a copy back in the registry. Either way it leaves exactly one table on the stack. The cause of the problem is where that table lives: debug.getregistry gives scripts the registry itself, so anchor entries can be dropped from Lua. I cannot simply hide the keys, because the tables are still reachable by walking the registry.

The new lua_pushkeeptable pushes a table the collector marks like the registry but scripts never see, so I use it as the container. Every access now works relative to that pushed table. On a hit I remove the keep table from under the result. On a miss I pop the nil, create the table, duplicate it, rawsetp it at -3, then remove the keep table. The net effect must stay one pushed table, because callers rely on that.

The snapshot tag in the audio code moves to the same place. A test should check stack balance on both the hit and the miss path. It should also check that clearing everything reachable from debug.getregistry and forcing a collection leaves anchored arrays intact.